The art tests check several pictures, but nothing pins down two properties that the game's drawing depends on. In the result screen picture, the cells must frame the figures that are drawn with each row's y as their baseline. In the map view's line picture, the set-up line must show green for a valid spot and red for a refused one. If the art is rebuilt and either property breaks, the screens look wrong and no test notices. I want tests that catch such a regression in the picture files themselves.

The art test file already reads the game's pictures by number through PicturePath and ReadPng and checks things such as the pointer's tip and its mask colour. The result screen (picture 11102) and the map view's line texture (picture 2020) have no checks of their own. The result screen code positions figures with the row's y as the baseline, so the art has to put a uniform cell background around that band. The line colour is chosen by band index, so band 15 has to be green and band 16 red. These are assumptions about the art that only a test on the pixels can guard.

For the result screen I take a column inside the Axis cell, x = 252, which is left of where the figures end. I use the list of row baselines the game draws at. My grey is the sum of R, G and B. I take the fill at baseline−4 and require every row from baseline−9 to baseline+2 to stay within 60 of it. I check that the cell edges lie outside the band by requiring grey at baseline−14 or baseline+6 to differ from the fill. Requiring both to differ would be stricter than the art needs, so a nonzero sum of the two differences is enough. The tolerance of 60 allows for antialiasing without letting a border slip into the band. I need std::abs, so I include cstdlib.

For the lines picture I assert a height of 256 first, so that a resized texture fails clearly rather than misreading the bands. Each band is 8 rows tall, with v counted from the bottom, so the centre of band b is at row 255−(b·8+4). I check band 15 there for green leading red by more than 60, and band 16 for the reverse.